When a rip log whose checksum no longer matches its contents is given as a recheck source, its TOC is used silently, the same as an intact log. The user should be told in the job log that the log was altered, while the recheck still proceeds using that log's TOC.

Right now PrepareRecheckSource calls CheckRipLogSeal on the file bytes and only compares the result against RipLogSealCheck::kNoSeal. Any sealed log, intact or kChanged, goes straight to preparer.RipLog. That means an edited log feeds its TOC into the recheck and the user never hears that the seal failed. I don't want to refuse such logs. Their TOC is probably still useful, and refusing would also change how unsealed-versus-sealed routing works. So I'll store the seal result once, write a plain line to the job log through LogPlain when it is kChanged, and then keep the existing branching. That needs the JobLog header.

The warning should show the path and should make clear that the TOC is still used. A test should check three things. A changed log logs the warning and still reaches RipLog. An intact sealed log reaches RipLog with no warning. A file with no seal still fails with the "not a cue sheet, rip log or folder" message.